An impervious surface run today measures one land cover raster. To compare years, users run it once per year, and the polygons are read each time. They also have to join the outputs and work out the change by hand. Giving the land cover two or more times, with labels such as 2016 and 2021, should produce one output. That output should carry each year's sums and the change from the first year to the last, reading the polygons only once. Users also want an option, --icm, that adds the impervious cover model's watershed class by IS_PCT.

At present ImperviousAnalysis takes its ModelParams and DataCatalog, and the land cover it counts is the parameters' LCTHEME. Its Result has one QVector of PolygonResult, one per analysis feature. So there is no way to ask it for several land covers, and its result has nowhere to put more than one set of sums. In the header I want a small LandCover type: a label that names the output fields, and a grid theme of the catalogue. A setter takes two or more of these, in order, in place of LCTHEME. A fewer-than-two list means an ordinary run. Result gains a landCovers vector of each land cover's polygon results. I keep polygons holding the last one's, so callers that only read polygons still get something sensible. I also add a boolean setter for the watershed classes.

I take this over running the analysis once per raster from the caller, because the polygons should be read and indexed once. In the run, a pass per land cover can share that index when grids match. The CLI, its arguments and PreparedRun have to pass the labels, themes and icm flag through. The run builds its passes from the list, and the output gains per-label fields plus IS_CHG and IS_CHG_PCT. Tests should pin a two-year run: each year's results in order, polygons equal to the last, and the change as last less first. A test should also pin a single land cover behaving as before, and the ICM_CLASS bounds.